The harness script language can only assert that a scene or an alert is present at the moment a step runs. Anything that appears after a delay, such as a download failure alert or the main menu once loading ends, makes scripts flaky or unusable. Script authors need steps that wait for a named scene or a titled alert to appear. The parser should accept them with the same argument rules as the existing expect steps, and refuse them with clear usage messages.

The parser already handles expect-scene and expect-alert, plus scene and restart. Scene keys are single tokens, so a trailing "# ..." comment is stripped. "scene A B" is refused with "usage: scene KEY". Alert titles can contain spaces, so an empty expect-alert gets "usage: expect-alert TITLE". I'm adding AwaitScene and AwaitAlert ops that reuse these rules. await-scene takes exactly one KEY and is refused with "usage: await-scene KEY" when the key is missing or extra tokens follow. A comment after the key is dropped, so "await-scene MainMenuScene # the menu" yields "MainMenuScene". await-alert takes the rest of the line as the TITLE. That means "#" is not a comment there, and "Download Failed  # not a comment" is kept whole with its double space.

I'm keeping these as separate verbs rather than adding a wait flag to the expect steps. This keeps the existing expect lines and their messages exactly as they are. The runner probably also needs a polling loop with a timeout for the new ops, and that still needs a look. The tests should pin down the parsed text for both ops, including the comment handling and the kept spacing. They should also pin down the three refusal messages: bare await-alert, bare await-scene, and await-scene with two keys.